When an IR load switches "Convolution Mode" to TRUE STEREO, the plug-in sets the parameter with a plain host notification. It does this even when the load runs on the audio thread with "LoadIRinAudioThread" on. The host should hear of this mode switch the same way it hears of any other change the plug-in makes. It should also be safe whichever thread triggered the load.

Right now loadIR calls convolutionModeParameter->setValueNotifyingHost directly when a load calls for true stereo. loadIR can run on the loader thread, the message thread, during preparation, or on the audio thread from advanceIRSwap when loadIrInAudioThread is set. Only that last path is on the audio thread. Notifying the host straight from there bypasses whatever path the plug-in uses for its own parameter changes. setParameterFromPlugin already takes a SetterThread, so I will route the mode switch through it. loadIR therefore needs to know which thread called it, and I will add a thread argument.

The argument defaults to SetterThread::other in the header, so loader-thread, message-thread and preparation callers keep compiling unchanged. Only advanceIRSwap passes SetterThread::audio. The header comment should say that the host hears of the mode switch as of any plug-in change, and what the argument means. A test should load a true-stereo IR with LoadIRinAudioThread on and off. In both cases the mode should land on TRUE STEREO, and the host should be notified through the plug-in's normal setter route. How setParameterFromPlugin handles the audio case still needs a look.